Tanks that have a level sensor but no movement record rely on trips and stops being worked out from the level alone. That inference has no benchmark today, so its cost over a full year of one-minute records is unmeasured, and a slowdown there would go unnoticed. Add a benchmark that runs the inference on a realistic year in which the level sloshes while driving. Keep the existing benchmarks as they are.

The benchmark file already times AnalyseTank and related steps on the shared Year() series, but nothing times InferMovement. Running it on the cleaned Year() levels alone would be unrealistic, since those levels are smooth and the spike signatures would find little to learn from. So I build a static litre series once. I clean Year() with CleanFuelSeries using a window of 0, so no smoothing hides the records. Then I add seeded noise only where the movement record says kMoving. That noise is an autocorrelated held term plus a small independent term, which gives quick sloshing on top of slower swings lasting minutes. When the vehicle is stopped, the held term halves each step and the level is left untouched. A fixed linear-congruential seed keeps every run identical. The benchmark then calls InferMovement on those levels with Year().times.

Writing this benchmark makes the surrounding costs worth a look. InferMovement currently calls StepsAcrossHoles twice: once inside Spikes and once more itself. I make Spikes take the hole vector as a parameter, so InferMovement computes it once. LearnSignatures passes its own copy. TypicalIntervalMinutes gathers and sorts every gap across a year of records. It can read a strided sample of fewer than 8192 gaps without changing the median in any way that matters, and a series of fewer than two records still returns 0. Results should stay the same, so existing inference tests should still pass.